Every fuzz target that exercises a record file repeats the same setup by hand. Each one empties the scratch folder, puts the input bytes back under the file's name, and owns its own local file system and recorded message boxes. It also keeps its own helpers for the folder path, the file path and the stored bytes. I want that fresh-start setup written once and shared, so each target only declares what it builds over the file.

Today the barcode record target's Session empties ScratchFolder, puts the input under BarcodeRecordFile::fileName(), and holds a LocalFileSystem and a fuzz::RecordedMessageBoxes. It builds the record file over ScratchFolder::instance().path(). readBack() and bytes() reach back into the singleton through a file-scope name constant. The format-file and settings-store targets contain near-identical copies of this. The settings target differs only in using a relative path under the records folder, and it also has a fileExists() helper. I plan a shared fuzz::FreshStart base in support, taking the relative name and the bytes. It does the emptying and putting in its constructor and exposes files, boxes, folder() and filePath(). Bytes and presence checks probably belong there too, since bytes() and fileExists() go away from the targets.

I prefer a base struct to a free helper function because the members must be constructed before the derived members. Base subobjects are initialised first, so the file's setup finishes before BarcodeRecordFile{files, boxes, folder()} is built. The relative-path case must keep working, so filePath() has to join the folder with whatever name it was given. Each target, including the format target's write call, switches to filePath(). Any remaining bytes() or fileExists() callers should be checked so they still compile against the base. To pin this down, the existing corpus should run with unchanged results, and a seed that writes and reads back should give identical records.